Downloading asks the terminal's plus store (>DATA+) for at most 256 blocks. When the 256th block comes back full, anything beyond it is never fetched. Yet the download reports success and may clear the terminal, so those records are silently lost. When the plus store fills all 256 blocks, the run should still write what it received. It should leave the terminal's data alone, end in an error and tell the user to download again.

Right now receive_records loops over kPlusStoreBlocks blocks of " >DATA+" and stops early only when fetch_block reports a store's last block. If all of them are full, the loop just runs out, the >DATA store is read, and dl_Click goes on to clear the terminal when clears_terminal() is set. Nothing remembers that the plus store may not have ended. The present test PlusStoreStopsAfterBlock100Hex even expects ExitStatus::ok for exactly that case.

I'll have receive_records return the joined text plus a flag that starts true and becomes false only when fetch_block ends the plus loop early. I am not raising the block limit, because the terminal is asked for 256 blocks at most. Whatever lies past them cannot be got in this run, so the honest answer is to keep everything on the terminal. I place the refusal after the files are written and the unstored records are reported, but before the clearing step. That way the received records still reach disk. The message, plus_store_cut, names the 256-block limit and says the terminal was not cleared. Since the block count is unknown while fetching, fetch_block will show a busy bar, which needs set_progress to treat a negative total as indeterminate and only 0 as hide.

The tests should pin both sides of the boundary. With 256×31+5 plus records, the download must return error and must never send "101 >DATA+". The terminal must not be cleared and must still hold every record. data/1x.txt must have exactly 256×31 lines, and the message must mention 256. With 256×31−1 records the store ends inside the last block, so the download is ok and the terminal is cleared.